When the server's SQLite database file is made read-only before the server's worker opens its connection, saves fail with a raw SQL error instead of a clear message. Worse, they keep failing after the file is made writable again, until the server is restarted. This can happen through an administrator's mistake or a backup tool. Reads should keep working while the file is read-only. Saves should be refused with a plain Portuguese message saying nothing was written. Once the file is writable again, saves should succeed with no restart, because nobody should have to bounce the service after a permissions hiccup.

Today `classifySqlError` recognises SQLite's busy and locked codes (5 and 6) as `Busy` and returns `Other` for anything else. SQLITE_READONLY, primary code 8, therefore reaches `PlanService::call` as an unclassified error. The user gets `e.Message()`, the driver's text, under `RpcDatabaseError`. In `callOnDatabase`, any `ESqlError` whose kind is not `Connection` is rethrown untouched, so the thread's connection is kept.

Keeping that connection is the real problem. SQLite opens a connection read-only when it cannot write the file, and the connection stays read-only after the file's permissions are restored. Each worker thread keeps its connection through `threadDatabase(m_uri)`. It will therefore keep refusing writes indefinitely, and only a restart replaces it. The friendlier message matters too, but it is secondary.

I'll add a `ReadOnly` member to `SqlErrorKind` and map primary code 8 to it in `classifySqlError`. In `callOnDatabase`, `ReadOnly` joins `Connection` as a reason to call `closeThreadDatabase(m_uri)`. The next call then connects afresh and picks up the now-writable file. In `call`, `ReadOnly` gets its own message: "O banco de dados não aceita gravações no momento; nada foi gravado." I could fold the read-only case into `Connection`, since the recovery is the same, but then the user would be told there is no connection, which is false and misleading. A distinct kind keeps the message accurate and leaves room for other backends to map their own read-only errors later. Checking the file's writability before every save would be racy and specific to SQLite, so I prefer reacting to the error.

Reads should be unaffected, because a read-only connection still serves SELECTs. Dropping the connection on a read-only error costs one reconnect per refused save, which is cheap next to the failure itself. If the file is still read-only, the fresh connection fails the same way and the user gets the same clear message. That state is stable, not a loop.

The test needs a way to make the file unwritable, and root complicates this because permission bits do not stop it. As a normal user I'll drop the file to owner-read. As root I'll set the immutable attribute through `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS`. A small RAII helper undoes whichever it applied, even if an assertion fails partway. When restoring permissions it must also fix `-wal` and `-shm`, because SQLite may create those journals with the database file's read-only mode. If the method used for the current user does not work, for example on a file system without the immutable flag or on a backend where the path is not a plain file, the test should skip instead of fail. That probably covers the non-SQLite instantiations of `QOR_INSTANTIATE_BACKENDS`, though that deserves a check.

The test should pin down four things. While the file is protected, `GetPaciente` still returns its row. A save returns exactly `RpcDatabaseError` followed by the new message. Nothing is stored. After protection is lifted, the same save returns "ok" and is stored, and `GetPlaneja` sees the expected rows, all without restarting the server. Protection has to go on before the worker first touches the database, so that the cached connection really is one opened read-only.